Rendering a scene with no lights (for example "light 0") through the kept-planes composition path fails, because the batch-size calculation divides by the light count. A light-free scene should render cleanly: every point black and no shadows, matching the straightforward frames.

In ComposeKeptPlanes the number of points per batch, run, is the blocker batch's Room() divided by lightCount, clamped between 1 and PlanePointBatch::MaxPoints. The idea is that every point in a run needs one blocker slot per light. When lightCount is zero this is an integer division by zero, which is undefined behaviour and probably crashes. With no lights there is nothing for the blockers to hold, so the blocker room does not limit the batch at all, and the natural run is simply MaxPoints. I handle the zero case as a separate branch instead of dividing by max(1, lightCount). That trick would also work, but it hides why the limit goes away. I also extend the comment to say that a scene may have no lights.

Further down, perLight and any per-light loops should simply do nothing when there are zero lights, but that still needs a look. The test adds a "light 0" variant of the default scene to the kept-planes random-input comparison. It should pin down that the frames come out all black with no shadows and match the straightforward renderer.